In the channel title dialog, pressing Enter sends the title and moves on to the next channel. Today each send that succeeds opens a "Success" box, which breaks the flow of typing title after title. If the port is closed, nothing says that a send was refused. Operators want Enter's sends to report quietly in the dialog: a status line saying what the switcher answered, and a mark beside each channel in the table. Errors should still show their box. Closing the dialog during an all-channels run should ask before it stops the run.

Right now send_current_title takes no arguments, and Enter and the 設定 button use it the same way. It copies the field into the store and calls send_channel_title(ch). If that returns a warning, it shows the warning and returns false. Otherwise it returns true. Whatever comes back from the switcher goes through the link's general answer handling, and that handling pops a "Success" box for a GO answer whenever no batch is running. So every Enter ends in a modal box. on_cancel also just refuses to close while batch_step is nonzero, so the dialog cannot even be closed during its own batch.

The link layer now lets a sender attach a LineOwner to a line. The owner has a label for error boxes and an optional on_answer callback, which runs on the UI thread and stands in for the Success box. I add a `quiet` parameter to send_current_title. Enter passes true and 設定 passes false. Both give the line the label "chNN のタイトル", so an error box can name its line. Only the quiet path sets on_answer. That way the button still gets its familiar box, and Enter reports inline. Error answers still raise their box in the link code, so nothing serious is hidden.

The callback can fire after the dialog is gone, because answers arrive later through a posted call. Capturing `this` would be wrong. I keep a shared_ptr<CTitleSetDlg*> self_ that the destructor nulls, and the lambda checks it before calling heard. heard writes to a new status label, kSendStatus. It shows " No Connect" for NoAnswer, " 設定完了 Success" for GO, and otherwise the error_answer_text of the answer. When interface_mode is nonzero and the answer has at least two bytes, I first drop its two leading bytes. If no text is found it shows "不明な答え". It also records answered_[ch] as true or false and repaints. paint_rows draws ✓ or ✗ at column 39, which is after "ch01 = " and 32 cells of title.

A mark must not outlive the text it judged. title_edited therefore erases answered_[ch] when the operator edits, and leaves it alone while filling_, because then the dialog is writing the field itself. A write that fails is a separate case: last_send_outcome tells me whether the line was written. If it was not, the status line says why. ENOTCONN becomes "ポートが開いていません", and any other error uses the outcome's failure text. After a successful write, the quiet path shows "送信中…" and the button path clears the line, since its box reports.

For closing, TableDialog now has an on_cancel that asks before stopping a running batch. Mine defers to it. I still refuse when batch_step is set but no batch of ours is running, because that is another dialog's run and stays untouchable.

Tests should pin down several things. Enter on a GO answer shows no box, sets the status text and draws ✓. An error answer still shows its box, now with the channel label, and draws ✗. Editing a channel clears its mark. A send on a closed port reports the port message. An answer arriving after the dialog closes does nothing. Cancel during our own batch asks first, and Cancel during another dialog's batch is still refused.